The UTF-8 helpers (rune decoding, encoding, the replacement character) live in the records module, yet the JSON lexer, the view code and the flags quoting code all reach into `records::` for them. The JSON lexer also keeps its own private copy of the lead-byte length rule and the second-byte bounds that the records decoder already encodes, so the two copies can drift apart. The UTF-8 rules should have one neutral shared home that every module uses. Decoding, lexing and quoting behaviour must stay exactly as it is today.

Right now the JSON lexer file defines `utf8SequenceLength` and `isUtf8Prefix` locally. The first maps C2..DF to 2, E0..EF to 3, F0..F4 to 4, and every other byte to 1. The second tightens the second-byte range: A0 lower bound for E0, 9F upper for ED, 90 lower for F0, 8F upper for F4. It also requires a continuation third byte once three bytes are present. `records::decodeRune` repeats the same ranges inline, with its own comments. That is two sources of truth for one rule set, and a fix in one would silently miss the other.

I'm moving the UTF-8 module into common under plain namespace `capacity`. `decodeRune` then uses a shared `utf8SequenceLength` plus a shared second-byte range instead of its inline constants. Because the lexer sits in `capacity::json`, it can name `DecodedRune`, `decodeRune` and `kReplacementChar` without qualification, and its local helpers can go. The other option the code suggests is to leave the module in records and just include it. But a lexer depending on the records module is the wrong direction, and the length and range rules would still be duplicated.

`lexUtf8` keeps calling `utf8SequenceLength`, now the shared one. Whatever in its refill loop relied on `isUtf8Prefix` has to get an equivalent from the shared module, and I still need to check that part. The view and flags code switch to the unqualified names too. Flags also drops its local hex and byte-escape helpers in favour of a shared escape header, which needs checking so the output stays byte-identical. Unqualified lookup only works as long as nothing in `capacity::json` declares its own `DecodedRune` or `decodeRune`, so that needs a look.

Behaviour must not move, so tests should pin the boundaries:
- C1 versus C2, and F4 versus F5.
- E0 followed by 9F versus A0, and ED followed by 9F versus A0.
- F0 followed by 8F versus 90, and F4 followed by 8F versus 90.
- A valid multi-byte sequence split across buffer refills must be waited for and decoded whole.
- A prefix that cannot become valid must yield U+FFFD with width 1 instead of stalling.
- A lone `\u` low surrogate escape must still produce the replacement character.